Measuring a grid cell's preferred width is more expensive than it needs to be. Each time a column is built or refreshed, every cell reports a width, and today each one converts its whole text to a Qt string, strips carriage returns, splits it into lines and converts the longest line back. The points grid is moving toward refreshing single columns, for example after a test is deleted, so this cost should shrink. The result must stay the same: the widest line of multi-line text, ignoring carriage returns, plus the cell margin.

Today `TGridCellMediator::GetPreferredWidth` returns 0 when there is no grid or the text is empty. Otherwise it builds a `QString` from the UTF-8 text, removes '\r', splits on '\n' and keeps the first line with the largest `size()`. It then converts that line back with `toStdString()` for `grid->TextWidth` and adds `ScaleY(CellMargin)`. That is two conversions per cell, plus a list of line copies, even though most cells hold a single line with no line breaks at all.

I want a fast path for text that contains neither '\r' nor '\n': measure it directly. For the rest, a helper in the anonymous namespace scans the UTF-8 bytes line by line. It counts characters by skipping continuation bytes (those matching 10xxxxxx) and '\r', and keeps the first line with the highest count by using a strict greater-than, just as the old loop did. It returns that line with its carriage returns dropped. Once this is done, the `QString` include is no longer needed and `<string>` takes its place.

There are edge cases to check. A trailing '\n' leaves an empty last line, which never wins against a longer one. Text made only of '\r' or '\n' characters yields an empty line. A lone '\r' without '\n' still goes through the helper, so it is stripped. One real difference is that the old code compared UTF-16 lengths and the new code compares code points, so characters outside the Basic Multilingual Plane now count once instead of twice. That only matters when lines tie or nearly tie, which I accept. A test should cover single-line text, CRLF text, equal-length lines where the first must win, a multi-byte accented line against a longer ASCII line, and a trailing newline.